The routine that builds the "Informações" tab of the technical sheet form is one very long function. It creates the award box and its warning, the category panels, and the grid of basic data. It lays them all out, sets the tab order and wires every handler, with the wiring kept far from the widgets it belongs to. That makes it hard to read and risky to change. I want it broken into smaller, self-contained pieces, each with its widgets, layout and handlers together. The tab must look and behave exactly as it does now: the same accelerator letters, the same focus order and the same reactions on entering and leaving each box.

Today MontaInformacoes does everything for the tab in one pass. It builds ComboBoxPremiacao with its label and LabelAvisoPremiacao. Then it builds PanelCategoria with LookupCategoria, PanelDescricaoCategoria with DBMemoDescricao, and PanelDadosBasicos with its QGridLayout of title, agency, partnership, client, product, date and memo. Only after all of that does it assemble the top row and the vertical column, fill ordem_, and hang the signal connections and OnEnter/OnExit lambdas. So the connection for the award box sits a hundred lines away from where that box is made, and the local pointers such as titulo and parceria have to stay in scope across the whole function.

I plan to cut the function along the lines it already has. There is the award row, the two category panels, and the basic-data grid. Each piece becomes a member function that creates its widgets, lays them out and connects its own handlers. The award row returns the QHBoxLayout it builds, because the caller needs it for the column. The panel builders just fill the existing members PanelCategoria, PanelDescricaoCategoria and PanelDadosBasicos. MontaInformacoes keeps only the assembly: the column, the stretch of 1 on the data panel, ordem_ and the return of aba. I considered splitting the layout assembly out as well. But keeping it in the caller shows the tab's shape at a glance and keeps the helpers free of knowledge about each other.

The letter set usadas is the delicate part. Each label picks its accelerator from what is still free, so the set must be shared, and the pieces must run in the same order as before. That order is award, then category and description, then basic data. I pass the set by reference and call the helpers in exactly that order, so every label should get the same letter it gets today.

The tab order needs the title, partnership, client and product boxes, and those are now locals inside the basic-data builder. Rather than return them, I reach them through Textos[0] to Textos[3]. This probably is the member array the grid already stores them in. I still need to check that the indices map to title, partnership, client and product in that order, since a swap would quietly change the focus sequence. The OnEnter/OnExit lambdas for titulo, cliente, produto, DBEditData and the agency stay where they are, at the end of the basic-data builder, using its locals.

Moving the connections changes only when they are made. The award's activated signal and the category's OnEnter and activated hooks are now set right after their widgets are built, not at the end. None of these hooks can fire while the form is still being built, so this should not matter. Each helper gets a new declaration in the class header, and that header needs its include of set if it lacks one.

A test should open the form and check three things on this tab. Each labelled box keeps its current accelerator letter. Tabbing visits the award box, category, title, agency, partnership, client, product, date and summary in that order. Choosing an award, entering and closing the category box, and leaving the title, client, product and date boxes still trigger their existing routines.